A long conversion run keeps writing until the output disk is completely full. The files being written then fail halfway, and the user finds out only afterwards. A run also cannot be paused. Ctrl+Z in a terminal freezes the process without letting the encoder's tasks wait properly. An interrupted run cannot be picked up again either. The run should pause itself before the output disk gets dangerously full and say how much space is left. The user should be able to pause and resume it, and a run taken up again should convert only the files still left.

Today a ConversionRun has only the states None, Queued, Running, Stopped and Finished, plus a stop request. It has no notion of pausing and never looks at the output disk. Once started, it queues every row, and the encoder writes until something fails. A RunRow carries the planned OutputPath, the Options string, the Task number and the progress. It does not keep the output folder or the subfolder the file goes to, so that information is not around for checking space or for rebuilding a run later.

The real need is to stop before the disk is full rather than react to write errors. By the time a write fails, the file in progress is already broken. I want a pause with a reason, either a user pause or a disk-full pause, so the interface can phrase the two differently. I want the run to record the free space it saw when it paused itself. The message is "Paused: the output disk is almost full (%1 GB free)", with one decimal place. Pause and Resume should reach the encoder so that its tasks actually wait. The test expects the calls "PauseTasks 1" and "PauseTasks 0".

For the threshold I'll keep the larger of 1 GiB and 2 % of the disk free, which is totalBytes / 50. I'll compare that margin against the free space minus what the run will still write. Counting every remaining row would be far too pessimistic, because outputs written earlier may sit on other disks or simply be small. So BytesStillToWrite counts only the remaining duration of the files converting now, plus the whole of the next row to start. The rate comes from -b:v, -b:a, -ab and -b in the option string. When no rate is set, it falls back to the input's own bit rate. When the duration is unknown, it uses the input file's size.

The check runs before the first task and then on a QTimer every 3000 ms. I'll keep it public so tests and callers can force a check. It does nothing unless the run is Running and not already paused. Space comes through an injectable function that defaults to a QStorageInfo query, so tests can fake any disk. A negative free value means unknown, and then the run never pauses. On a tiny disk the 1 GiB floor means it always pauses, which is acceptable.

To let an interrupted run be taken up again, the run needs to accept planned rows directly together with the output folder and the keep-file-date setting. It also needs a way to drop rows afterwards, such as those a journal has already seen done, before queueing them. Storing Subfolder on the row lets the folder be created at queue time. The implementation file gets the estimate, the check and the journal entry points. The command-line front end probably maps SIGTSTP to Pause and SIGCONT to Resume, and ends its status line. The journal code itself still needs a look.

The test should work through a table of free and total sizes against a file that has 600 MB still to come. The cases cover free space well above the margin, exactly at the margin, a small disk, just under 1 GiB, a tiny disk, and unknown space. Each case checks the pause reason and that PauseTasks 1 is sent exactly once when paused. It should also pin down the exact DiskFullText output and the user pause and resume sequence sent to the encoder.